When the main window opens, its restored or default geometry is not reliably usable. A window saved partly off a screen is restored hanging over the edge, the window frame and title bar are not taken into account, and on a high scale factor the default first-start size can be bigger than the screen. Whether it is a first start or a restore, the window together with its frame should lie wholly on one available screen. It should shrink when it does not fit, move onto the screen it mostly overlaps, and be centred on the primary screen when its saved place is gone.

Today the placement logic takes a saved rectangle and the list of screen areas and leaves it alone if it touches a screen. The tests pin that down: a window at x 1200 and 600 wide on a 1280-wide screen stays at 1200, so 520 pixels hang off the edge. Only a window that is far off, or whose title sits above every screen, is recentred, and one bigger than the screen is clamped to the screen's full area. The function knows nothing about the window frame, and first start, where there is no saved geometry at all, is not part of it.

Several real cases break. On a screen with scale 2, a 1280×1024 monitor is only 640×512 in Qt's pixels, so a default size of 731×560 does not fit. A window that fits its client area exactly still loses its title bar and borders, because the frame lies outside the rectangle being checked. And "touches a screen" is too weak a rule: a window mostly on the second monitor but poking onto the first should land on the second, not stay straddling both.

So I want one function that covers both starts. It takes an optional saved rectangle, the default size, the available screen areas with the primary first, and the frame margins, and returns the client rectangle. If nothing is saved, it centres the default size on the primary screen. If something is saved, it picks the screen it overlaps most. If it overlaps none, it centres on the primary. It then shrinks the size to the screen minus the frame and shifts the rectangle so the framed rectangle is inside. I prefer this to bolting frame handling onto the old "touches a screen" check, because clamping against the framed rectangle on a single chosen screen gives a guarantee the tests can state directly. The old name no longer fits, so I am renaming it to `fitted`. Every caller of `placed` needs a look and has to pass the default size and the frame. The frame margins probably come from the platform only after the window is shown, so how the caller gets them still needs checking.

Edge cases worth pinning: the primary screen need not be at the origin, so centring has to use its own position. The "gone, the primary screen on the right" row expects x 2260, which is 1920 plus 340. Scaled screen sizes truncate, so 1280/1.5 gives 853, and the frame of 4, 24, 4, 4 leaves 845×654 at 4,24. An overlap that is merely adjacent, such as a window entirely above y 0, must count as none and be recentred.

The test takes screens in device pixels plus a scale, divides them the way the scale factor does for Qt, and compares the result. The saved column is std::optional<QRect>, which needs Q_DECLARE_METATYPE to go through QFETCH. The cases cover first start at scale 1 and 2, with and without a frame, saved sizes too big, being pushed in from the right and from the bottom, the choice between two screens, a vanished second screen, a window above every screen, and a non-origin primary.

Beyond the exact rectangles, every row also asserts the invariant: the result grown by the frame is contained in at least one scaled screen, checked with std::any_of. That check catches off-by-one clamping that a hand-computed expected value might share.